The scoring rules for the dice game still use a mix of English and German names. The public functions are German (IstStrasse, SindFuenfGleiche, WurfBewerten, Wurf), but the helpers, locals and the top-score constant are English (Counts, countFaces, singles, TopScore, value, face, sorted). The rest of the project is moving to German identifiers. This file and the header constant should follow it, so that the rules read in one language. Scoring behaviour must stay exactly as it is: straights and five of a kind give the top score, triples score as before, and single ones and fives score as before.

Today WurfBewerten first checks IstStrasse and SindFuenfGleiche and returns TopScore, which is 2000 in the header. Otherwise it counts faces with countFaces into a Counts array of seven ints, indexed by face, and values outside 1..6 are skipped. It then walks faces 1 to 6. For the first face with at least three dice it takes three off and returns 1000 for ones, or 100 times the face, plus singles of what remains. If no face has three, it returns singles alone. singles is 100 per one and 50 per five. The logic is fine. Only the naming is mixed, and the neighbouring code is already being renamed into German: zufall instead of random, WuerfelAnzahl, DrehTakt, ergebnis, auge.

I rename mechanically. Counts becomes Anzahlen, countFaces becomes augenZaehlen, singles becomes einzelne, and the locals value, face and sorted become wert, auge and sortiert. In the header, TopScore becomes Hoechstwertung. I keep the loop-local reference named count, since it is only a short-lived alias and renaming it adds nothing. I am not tempted to restructure the scoring, for example to score several triples. That could not change results with five dice and is out of scope.

Because Hoechstwertung is a public constant in the header, every other user of TopScore has to switch too. I need to search the project, UI and tests included, for TopScore before building. The other identifiers live in an anonymous namespace or are locals, so they cannot leak. The comment on the counting helper still describes the behaviour correctly and stays.

The existing scoring tests should keep passing untouched, apart from any that reference TopScore by name. They already pin down what matters: a straight and five equal dice give 2000; three ones give 1000 and three of another face give 100 times that face; leftover ones and fives add 100 and 50; and a roll with no triple scores only its singles. One edge case worth keeping in a test: only the first face reaching three is used, and the rest of the dice count only as singles.